The tray's update-check handler unwraps the nested result by repeating `*update` and `(*update)->version`. Readers have to work out which wrapper each dereference peels off. Please make this easier to read without changing what is logged or emitted.

In check_update_from_tray, `update` is a result type whose value is an optional qm::Update. After the error branch returns, the code tests `!*update` and later reaches the version through `(*update)->version` twice: once for the log line and once for the "update-available" emit. The double layer, result then optional, is easy to misread. The parenthesised form also invites precedence slips if someone edits it.

I'll bind a const reference, `found`, to the inner `std::optional<qm::Update>` straight after the error check. I'll then test and dereference that instead. A reference avoids copying the Update and makes the type explicit at the point of unwrapping. That spelled-out type is better here than `auto`. Behaviour should stay the same: the same messages and the same "update-status"/"update-available" events in the same order. No other code needs to change. A test should cover the no-update and found-version paths, and confirm the emitted version string still matches.